A font whose stored point size is tiny but still positive, such as 0.3 or 0.01 or even the smallest double, loads no face at all. Each measurement then searches the fallback faces again, so measuring one short text takes seconds. Such a font should keep its stored size but be measured with its own family, with a real ascent and a line height of at least one pixel.

Font already replaces unusable sizes with the drawn size when one is constructed. A positive size that is far too small to make a whole pixel gets through that, though, and is probably handed to QFont as it is. At that size the font system loads no face. QFontInfo then reports a fallback family rather than DejaVu Sans, and every metrics call probably walks the fallback list again, which is where the seconds go. My plan is to leave pointSize() returning the stored value, so that saving and comparing are not affected. The qfont() used for measuring will instead be given the smallest size that does yield a pixel. Rounding the stored value up would corrupt documents, so I will not do that.

The test should cover the extremes: the denormal 5e-324, 1e-300, 0.01 and 0.3. For each it should check four things. pointSize() equals the given size. QFontInfo names DejaVu Sans. QFontMetricsF on textPaintDevice() gives a height of at least 1.0. ascent() is positive. I still need to check that this test file includes QFontInfo and QFontMetricsF.